The code that walks unpacked update trees keeps its own copy of the directory-listing loop, and several places hand-roll their own descriptor-closing wrappers. One shared way to list a directory's names, skipping "." and "..", should serve every caller so the copies cannot drift apart.

Today `listNames` sits in this file's anonymous namespace. It reads a `DIR*` with `readdir` and keeps every name except "." and "..", and only the removal walk here can use it. The staged-tree check elsewhere repeats the same loop inline, in the same shape. I want that checker to call this one function. So the declaration goes into the shared header next to `removeEntriesNamed`, and the header gains `<dirent.h>` for `DIR`.

Here, I move the definition out of the anonymous namespace and place it after `removeTreeAt`, which is probably already outside it. `removeTree` still calls `listNames` earlier in the file. That works only through the header's declaration, so I need to confirm this file includes its own header. The behaviour stays as it is. A `readdir` error still ends the list silently, and the caller still owns `closedir`. A test should check that "." and ".." are left out, that every other name comes back, and that the staged-tree check and tree removal behave as before.